The Generate dialog's colour-list field is not consistent with the rest of the editor. Its prefilled value does not use the `$` notation the editor uses everywhere else for colour codes. Its label and problem messages mix "colour" and "color". Users should see codes like `$F00,$00F` and a single spelling, "color". A too-short list should show an example of the expected form.

Today the "colors" field in the generate dialog rejects a single value like "F00" with a problem text that says "at least 2 colours", in British spelling. The rest of the editor writes colours as `$` plus three hex digits, and other messages, such as the "not a colour" answer for the wave tool and the command-line help text, are being moved to "color" and `$RGB`. So the field's default text should read `$F00,$00F`. Its label should read "Colors:". The problem message should say "at least 2 colors" and give an example, "e.g. $F00,$00F". Bare hex like "F00" probably still has to parse, because the command-line tool accepts codes with the `$` left out.

The test should check the field's initial text exactly. It should check that some QLabel in the dialog reads exactly "Colors:", using std::any_of over findChildren, which needs `<algorithm>` included. It should also check that the new problem wording and the example appear. The existing checks stay in place: LabProblem mentions "colors", OK is disabled, and Values() is empty.